When a page asks for a window size close to the largest 32-bit value, the outer window size comes out wrong, because adding the frame to the client size overflows. Very large requested sizes should give a sensible, saturated outer size instead of a wrapped or nonsensical one.

Today OuterSizeForClient builds a RECT from 0,0 to the client width and height and lets AdjustWindowRectEx grow it by the frame. It then returns right minus left and bottom minus top. The width and height come from the page, through its set-client-size request, and can be anything that fits in an int32_t. Growing the rectangle pushes right and bottom past the client size, and near INT32_MAX that overflows the LONG fields before I ever subtract.

So I'll take the frame thickness from an empty 0,0,0,0 rectangle instead. I'll do the client-plus-border sum in int64_t and clamp it to the int32 range with std::clamp, which needs <algorithm>. Negative inputs just get the frame added, and clamp at INT32_MIN only if the sum falls below it. I'm not clamping to a screen-sized maximum here, because policy on huge windows belongs to the caller. A test should pass INT32_MAX and values near it for both width and height and expect INT32_MAX. Ordinary sizes should still equal the client size plus the frame.